Looping over every shape of a large slide by index gets slow. Each indexed lookup rebuilds the whole shape list from the XML tree, so the loop is quadratic. A full pass over a slide's shapes should stay linear as long as the tree is unchanged.

Today `DocumentShapes::Elements()` returns a fresh vector on every call. It walks `ChildShapes` of the owner's shape tree and then appends `ControlPictures`. Any accessor that goes through it, like `Range`, pays for a full tree walk each time. So iterating shapes one index at a time costs one walk per index. I want to keep the last walk and hand it back by const reference while `owner_->TreeRevision()` reports the same revision.

That revision appears to be optional, with an empty value meaning the owner does not track one. I only reuse the cached walk when the revision is present and equals the stored one. An owner without revisions therefore keeps getting a fresh walk every call.

`Elements` is const, so the cached vector and its revision have to be mutable members. Callers like `Range` should bind the result with `const auto&` to avoid copying it. I still need to check whether any caller keeps the reference across a mutation, because the next call overwrites the cache. Every path that edits the tree also needs to bump the revision. Otherwise stale nodes come back.

A test should add a shape after a walk and confirm it shows up. It should also check that the controls still come after the tree shapes, and that repeated indexing returns the same nodes.